Channel::process takes the compressed sample pair and the smoothed-value pointer as separate loose arguments. That makes its per-sample inputs easy to mix up and awkward to extend. The wanted outcome is an interface that bundles one sample's inputs together while keeping the output unchanged.

Today Channel::process takes a dsp::Pair x (the compressed samples), a const float* v (the smoothed values) and the Shared block. processSample calls it with staged[i] * gain, v and shared. The function applies punch, saturation, juice, morph, clip and the DC blocker. The two per-sample inputs sit beside the per-engine Shared argument with nothing marking them as belonging to one sample. Adding another per-sample input later would mean widening the signature at every call site.

I'll nest an Input struct holding x and v inside Channel and have process take const Input& plus Shared. Inside, I copy in.x and in.v into locals named x and v, so the body stays untouched and behaviour is identical. The caller in processSample becomes a braced initializer. Other callers, if any, still need a look. A test should confirm that output for a fixed input and state matches the old results bit for bit.